A game-state consistency check does not report an impossible combination: when the game is in play but the life counter holds a title-screen-only value such as -2, nothing flags it. That state should be reported, with a message naming the bad value, and pinned by a test.

The parameterized test suite plants one bad value into global game state per case and expects a specific diagnostic, such as "g_FrameNo is 2" or "g_WaveNo is 5". There is no case for g_Life. The name I'm giving the case, TitleLivesInPlay, reflects my reading that a negative life count like -2 probably belongs to the title or attract screen and should never appear during play. So the checker, which lives elsewhere, probably needs a rule for it. I still need to look at how the checker decides whether play is active, and at which negative values are legitimate, before I write that rule.

Adding a case to the existing Plant list keeps the test in line with the others. Each case uses the same lambda style to plant a value and states the expected message. The message must read exactly "g_Life is -2", matching the format of the other cases. The case should fail only if the new rule is missing or its wording changes.